The table window has no Find command. Users working through a long table have to scroll around looking for a value by eye. The table window should search its grid from the cursor cell, one step at a time, and select the matching cell. When nothing matches it should report "NOT FOUND" and leave the cursor where it was. It should also remember the last search text so the next search can reuse it.

The form header defines its own GridCell struct, a column and row pair with a defaulted equality, and uses it only for CellAt. A grid search belongs with the grid code, not the form, so the search routine has to return a cell too. Keeping GridCell in the form header would force the grid layer to depend on a window header. I'm moving GridCell next to GridRect in the grid's own header and including the new grid_find.h in the form header. That gives FindOptions and the shared cell type a single home. The "-1 outside the cells" remark moves onto CellAt, because it describes CellAt's result, not the type.

The form gets a public FindInGrid(text, options) and a m_searchText member, exposed read-only through SearchText() so a find dialog can prefill it. The method calls the free ::FindInGrid on m_document.grid(), passing m_searchText so the free function can keep the remembered text. It then leaves editing mode and moves the cursor to the hit. A hit can land in a fixed header cell, which MoveCursor can't select. In that case I set the grid's current cell directly so the next step starts from there, and clamp the model index at zero before scrolling. A test should cover a hit in a normal cell, a hit in a header cell, and the not-found case where the cursor stays where it was.